When a model is built, pgl segments never get their face, even when a face stands alone under the segment's id. Real files store a segment's "id" as an unsigned int, but the reader only accepts signed int values, so the id looks absent and the link is lost. Unsigned 32-bit ids should be read like signed ones, so segments link to their faces.

Right now ReadField for std::int32_t just calls ReadValue, which succeeds only when the child entry is a signed int value entry. FindChildValue also goes straight to ReadValue. A pgl segment's "id" stored as a CreoRD_ValueEntry<unsigned int> therefore counts as absent, so the builder cannot look up the face by id. The existing model-build test hides this because it builds the segment id with the signed Int helper. I'll keep the signed read as the first try. If it fails, I'll fall back to reading an unsigned int and cast it to std::int32_t, since the 32 bits are the same. Widening ReadValue itself looks riskier than changing this one reader. FindChildValue should go through ReadField so both paths agree. Short and double values should still count as absent.

For tests, the model-build test should give the second pgl segment an unsigned "id" of 8 and check that it still resolves to the surface at 8. I'll also add an empty "p_host_object" child before the id, probably so the segment looks more like what files actually hold. The field-helper test needs UInt and Sht helpers. It should check that 0xFFFFFFFE reads as -2, and that a short reads as 0.